The fast 16-bit integer read path only works for 16-bit little-endian raw recordings. 8-bit raw recordings, both signed and unsigned, still go through float conversion. They should use the integer path too, so that full-pass overview columns and reads of those files get faster. The 1 GiB benchmark should measure that path for them as well.

Right now TIQStretchReader::HasInt16 is a yes/no check that is true only for raw, native little-endian int16 files. Every caller then hard-codes 2^-15 to scale the values. That includes the column work in the full pass and the segment test; this benchmark, BM_Read1GiB_Samples, picks ReadInt16 or Read based on HasInt16. Bytes can be widened into 16-bit values and still come out exact. Signed bytes stay as they are at 2^-7. Unsigned bytes become 2x − 255 at 2^-8, because their zero sits at 127.5. Since the scale now depends on the encoding, I am replacing the boolean with a query that returns the scale, and 0 where the reader serves no 16-bit values. One method then answers both whether the path applies and how to scale it, and no caller can pair the wrong constant with a format.

In the benchmark, the branch just tests whether Int16Scale() is greater than zero. The comment now says the path covers 16- and 8-bit files. The segment test should scale by the reported value and check that the 8-bit kinds match Read exactly. The unsigned endpoints 0 and 255 are worth checking specifically.